Several tests still start helper processes with raw POSIX calls. The upload-journal tests fork a child that pauses until killed, and the network replay-server tests spawn python3 through pipes. This ties those tests to POSIX. They should go through the shared test child-process support instead. That support must be able to feed a child its standard input from a file, report the child's process id, and relaunch the test binary itself to run one named test. With that in place, the tests can move toward building on Windows too.

The POSIX ChildProcess constructor takes argv and Options. It can send stdout and stderr to files through posix_spawn_file_actions_addopen, but it has no way to give the child stdin. It keeps the pid only in m_process, which it uses for kill and reaping. The replay server needs its JSON script on stdin. I give the constructor an inputPath argument and open it read-only onto STDIN_FILENO when it is non-empty. A file is easier to keep portable than the pipe dance the replay server does now. The journal tests need a live process id to record, so I also store pid in m_processId, probably backing a ProcessId() accessor in the header. On a failed spawn the pid is never set and the state stays as it was.

To replace fork-and-pause, the child should be the test binary running a disabled gtest case. I add ThisProgram, which reads /proc/self/exe and returns an empty path on error. That ties it to Linux, and other POSIX hosts would need another lookup. ThisProgramRunning builds argv from that path plus --gtest_filter and --gtest_also_run_disabled_tests. HostPath is the identity here and probably converts paths on Windows. The header, the Windows implementation and the default inputPath still need checking. Tests should check that a relaunched child reports Started, that its id is live until Kill, and that the replay server reads its script from stdin and prints a non-zero port.